The rainfall-only run test that writes the Carlisle descriptor file always uses one fixed name in the system temp directory. Two test processes running at the same time can overwrite or delete each other's file and fail without cause. Each process should get its own file.

Today the test TEST(RainfallOnlyRun, DescriptorFileToSummerTableFileByteForByte) builds its path as temp_directory_path() joined with the fixed name "sitedrain_cd_Carlisle_site.csv". It writes the descriptor there and reads it back. Two processes running the same binary at once, such as parallel CI jobs or test sharding, share that one file. One process's write or cleanup can then corrupt the other's input, and the byte-for-byte comparison fails for no real reason.

I will add the process id from ::getpid() to the name, which needs <unistd.h>. The DescriptorLines fixture elsewhere gets the same change: it swaps gtest's random_seed for the pid. Its name keeps the test name, so tests within one process stay apart. The random seed is a poor choice because separate processes can share it. A pid is distinct among processes that run at the same time, which is the case that matters here. This test is the only one in its process that uses this file, so the pid alone is enough. The expected table text and the byte comparison stay as they are, so the test still pins down the same output.